The simulated World starts with every permission in the same default state, whereas on a real Mac nobody has granted Screen Recording. The default should match that: Accessibility and Input Monitoring allowed, Screen Recording not. The menu tests have to stay correct once that holds.

The parameterised MenuAtLaunch test revokes each permission its case marks as not granted. It does nothing for the granted ones and relies on the World default to supply them. Once the World starts with Screen Recording denied, a case that expects it granted would still show its row, and the menu rows would stop matching. So I make the loop explicit: call world.grant for each granted permission and world.revoke otherwise. Each case then states its whole permission set and no longer depends on whatever the constructor picks.

WithoutAccessibilityTheLinkOpensTheSettingsAndTheNextShowingStartsServices revokes only Accessibility. It expects the Accessibility row to be the only one that goes when the menu is next shown. With the new default, a Screen Recording row would also be present and stay, so the test grants Screen Recording first. Other menu tests that count rows probably need the same look. Tests elsewhere that need names or captures now grant Screen Recording in their fixtures.